The update check has no tests against servers that never finish answering: bodies that stream without end, huge declared lengths, or a byte a second. The test HTTP server can only send a whole body, so we cannot check that the check ends in time and in little memory.

The local test server's Response today holds a status, headers, a body that goes out whole with its Content-Length, and a silent flag for a connection that never answers. That cannot imitate a hostile server. The client now has a deadline and a byte bound on answers, and the CLI tests need to show the check ends with the right message, in time and without growing memory. I am giving Response a Flow choice instead of making the test build a giant body, since sending 200 MB from memory would defeat the point. The flows are Whole, Flood, ChunkedFlood in 64 KiB chunks that never end, and Trickle at one byte a second. A declaredLength field sets the advertised Content-Length, with -1 meaning none, so that an end-of-body only comes when the server closes.

The server must not run forever itself. Whatever declaredLength says, it stops a stream after StreamByteLimit (1 GiB), TrickleByteLimit (10) trickled bytes or StreamSeconds (20). The streaming code in the server still has to be written to follow this. The tests should pin the exit code, the exact message ("more than 64 bytes" or "no complete answer … within 5 s"), a run under 8 s, and children's maxrss under 200 MB.